Two problems with our CSV files. When we write one, a cell that begins with =, +, - or @ is stored as it is, so a spreadsheet program opening the file runs it as a formula instead of showing the text. Any such cell should show as text, and reading our own file back must give exactly the cells that were written. When we read one, every record is kept, so a file with millions of blank lines at the end ties up memory for nothing. Blank lines at the end should be ignored, and a sheet with far more rows than any real batch should be refused with a clear message.

Today `parse` appends every record to `read.rows`, empty ones included, so row numbers match what a spreadsheet shows. But a file of a header plus millions of newlines turns into millions of rows. Trimming afterwards would be too late, because the memory is already spent. So in `endRow` I will count empty records without storing them, and store them (numbered `row.number - emptyRows`) only when a row with text follows. Row numbers stay right and trailing blanks cost nothing. The limit counts stored rows plus pending empty ones. If a non-empty row would go past `MaxRows`, I set a flag, stop the scan loop, clear the rows and set a message naming the limit. The table holds only 128 variables, so 10000 rows is generous.

On the writing side, `toFileBytes` passes the rows straight to `format`. Quoting a field probably does not stop a spreadsheet from evaluating it, so I will put an apostrophe before any cell that starts like a formula, which spreadsheets show as text. For the round trip to hold, "starts like a formula" has to look past leading apostrophes. Then `'=x` is written as `''=x`, and reading removes exactly one apostrophe, only when the cell still matches. `'plain` is never touched either way. The stripping belongs in `parseBytes`, the file path, while `parse` on plain text stays literal. A side effect is that `-5` also gains an apostrophe and shows as text in a spreadsheet. That is the price of treating every leading minus alike.

Tests should pin down a table of cells with their exact written bytes and exact read-back, including empty and non-ASCII cells. They should also check that a header plus 4,000,000 newlines reads as the header alone, that exactly `MaxRows` rows is accepted, and that one more row is refused, whether it follows directly or comes after blank lines.